Every part of the program writes a note's id and its remind-later countdown directly through the entry's mutable note, from the list, the note window, the sticker menu, the notes window and the show commands. So the entry has no say over these two fields. The tick loop wants to find everything it checks on its first cache line: the status bytes, the shortcut and the countdown, plus a dismissed note's alarm kind and time. Id and countdown changes should go through the entry itself, so that it can keep that layout right whoever makes the change.

Today NoteList hands out the entry's writable Note via changeNote() and assigns to its id and laterTicks fields. That happens in addNote, appendStored, deleteNote's renumbering, updateNote and takeOtherVersion. runCountdowns does the same thing on a tick: it binds a reference to laterTicks, decrements it, or resets it to -1. Nothing stands between these writers and the stored fields. If NoteEntry is to keep the countdown where fetchEarly's first-line prefetch reaches it, or keep a copy of anything derived from these fields, each raw write can leave that state stale.

My approach is to give NoteEntry two narrow mutators, one for the id and one for the countdown, and send every writer through them. The other way the code invites is to keep changeNote() and re-sync the entry after each use. That puts the burden on every caller, and one missed call is a quiet bug. Reads stay as they are: runCountdowns now copies ticks out of note().laterTicks, decides what to do, and writes back with setLaterTicks(ticks - 1) or setLaterTicks(-1). Bulk content changes such as store() still go through changeNote(), and so does the alarm-kind fix in appendStored. It is probably worth checking whether changeNote() should refresh any hot copy of the alarm fields, since the tick now reads those for dismissed notes.

There are writers outside the list: NoteWindow::remindLater, StickerMenuCommands::postpone, NotesWindow::showSelected, and NoteCommands::showScheduled and showAll. All of them need the same switch, or they bypass the entry. The benchmark that edits a row's text through note() has to use changeNote() instead. That suggests note() should hand back a read-only view, so the compiler catches any direct write that is left.

Tests should pin a few things down. Ids stay 1-based and contiguous after deleteNote. Ids also stay contiguous after takeOtherVersion appends the unseen notes. A newly added or appended note starts with laterTicks of -1, whatever its template held. updateNote keeps the caller's id and not the one inside the stored Note. On ticks, a countdown above zero goes down by exactly one each tick, closes the sticker only when it is shown, and at zero goes to -1 and shows the note only if it is hidden.